An edit that gets a character as separate byte messages accepts any byte run that has the right length. Overlong spellings, surrogate halves and codes past the last one therefore reach the text, and the edit ends up holding invalid UTF-8. Byte runs that spell no real character should be dropped, so that an edit's text stays valid UTF-8 whatever is sent to it.

TTypedCharBytes::Add collects bytes until the count matches what Utf8SequenceLength reads from the lead byte, and then it always swaps the bytes into Whole and returns true. It only checks length. It already drops a stray continuation byte, but "\xC0\x80", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass as whole characters. Once the expected count is reached, I will run IsValidUtf8 from classlib/SysUtils.h on the gathered bytes. Only a valid run is swapped into Whole and returns true. Either way the buffer is cleared, so the next byte starts fresh and a following plain "a" still goes in. I reuse the shared validator rather than adding overlong and range checks to Utf8SequenceLength, so that one rule decides what counts as a character.

Lead bytes like 0xFF, which Utf8SequenceLength probably treats as four long, need the same handling: their bytes are dropped once the count is reached. A test should type each bad case byte by byte into a TEdit and expect only the valid trailing letter to remain. It should also check that a real "é" still goes in whole.